The Set and Close buttons in the log host edit dialog are built by hand: name, parent, caption, bounds with a fixed 25-pixel height, and click handler, all written out. Many other edit dialogs repeat the same block. Each dialog should declare its buttons by role so their captions, height and close behaviour stay the same across dialogs.

Right now TLogHostEditForm creates SetButton and CloseButton the long way. Each gets a new ui::Button, its name, parent and caption ("Set" or "Close"), bounds of 80 by 25 at x 130 and 220 on buttonTop, and an OnClick lambda. Set calls SetButtonClick and Close calls Close(). The IP static route, IPv6 route, ARP IPv6, multi-config and MSTP forms copy nearly the same lines, all but the multi-config form with different offsets. The host table form has its own private NewButton helper. That duplication is the problem, and a per-form helper like NewButton would only move it around.

So I'll use the shared NewRoleButton on the form base. It takes a ButtonRole, a name, a {left, top, width} box and an optional action. Set passes [this] { SetButtonClick(); }. Close passes no action and probably falls back to Close(). I still need to confirm that the role gives "Set"/"Close" captions and a height of 25, so the layout doesn't move. A test should check each button's caption, its bounds at (130, buttonTop) and (220, buttonTop) with width 80, that clicking Set calls SetButtonClick, and that clicking Close closes the form.